Members of reflected classes that are std::vector or std::list cannot be edited in the Inspector. They get no widget of their own, so the user cannot see how many items a list holds, cannot change an item, and cannot add or remove items. Lists should be editable: show the length, edit each item with the widget its element type already uses (class elements with their members on their own lines), and offer add and remove where that is possible. Element types with no widget, and std::vector<bool>, should be shown read-only rather than written.

Today WidgetKindOf<T> maps a type to a WidgetKind. It handles scalars, strings, enums, the asset pointers and reflected classes, and returns WidgetKind::None for anything else, std::vector and std::list included. TemplateValue::IMGUI passes that kind straight to DrawWidget. That function is defined by the editor behind LUMORA_API and gets only a Type, a kind and a void*. For a container it cannot draw anything useful, because nothing about the element type reaches it.

So the element type has to be captured in the header, where it is still known, and handed across as something non-template. I considered two routes. One is a new virtual on the value class, which would make every TemplateValue carry list knowledge. The other is to make the editor walk the list itself, but it cannot, because it does not know the element type. I'm choosing a small table of function pointers, ListAccess, filled in by ListAccessOf<L>. It holds count, element, drawElement, append and remove, plus a compound flag. DrawWidget keeps its signature, and a separate DrawListWidget takes the table. TemplateValue::IMGUI chooses between them with if constexpr when the kind is the new WidgetKind::List.

Each element is drawn by building a bound Type over it and calling IMGUI. That reuses exactly the widget a member of that type would get, nested lists included. compound is true when the element kind is Members, so the editor can put a class's members on lines under the item instead of beside it.

There are several edge cases. std::vector<bool> has no addressable elements, only proxy references, so it stays WidgetKind::None. Element access uses std::next from begin() so that std::list works, and std::addressof in case an element type overloads unary &. element returns null for an index past the end, and remove ignores one, so a list that shrank under the widget is not read past its end. append is set only when E is default-constructible. If E has no widget kind at all, drawElement, append and remove stay null. The editor should then fall back to the read-only None display and never write, and its DrawWidget comment now promises that WidgetKind::None is shown as text only. The header also needs <iterator> and <memory>.

On the editor side, DrawListWidget has to check the table's pointers, show the item count, and draw each element under its own ID. Removal should be deferred until after the loop so the iteration is not invalidated. Resizing should be gated by an editor-wide switch, probably so that some contexts can forbid length changes. Changes should go through the same change handler as other widgets so undo keeps working. IsStdList and IsStdVector must exist as traits. I still need to check where they are defined.

Tests should pin down the following. WidgetKindOf gives List for std::vector<int>, std::list<std::string> and a vector of a reflected class. It gives None for std::vector<bool>, and List for a vector of an unsupported type. For ListAccessOf, count matches size and element returns the right address in both containers. element returns null past the end. append grows the list by one default element. remove at a middle index erases exactly that item and ignores an out-of-range index. compound is true only for reflected-class elements. append is null for a non-default-constructible element. drawElement, append and remove are all null for elements without a widget.